There is no way to watch two of the computer's opponents play each other. I want a 观战 entry in the File menu that opens a window where such a game plays out, and I want to be able to review that game afterwards. The small stand-alone board used for setting up a position can only show bare stones. To follow a game it must also show the last-move marker and a winning line.

Today PositionBoard holds a HandPosition and paints it in paintEvent. It draws the board, then every black stone, then every white one, through BoardPainter. That is enough for 摆棋, but a watch window needs what the main board shows: stones in play order, a last-move marker on the right colour, and the winning five once the game ends. I will have the board hold a BoardScene instead and add setScene, which stores the scene and calls update. I will keep setPosition for the setup dialog and have it build a scene from the position: black stones first, then white, each with a zero in the scene stone's last field, and no marker or winning line. Setup then paints the same stones as before. The alternative is to give the board several setters for the marker and the line, but that would duplicate state that BoardScene already carries. Painting will draw the marker only when scene_.marker is set. The winning line always goes through BoardOverlays::drawWinningLine, which probably handles an empty line, and I should check that it does.

Beyond this board there is a WatchWindow and MainWindow::watchGame, which opens it. watchGame reviews the game only if the dialog was accepted and reviewed() returns one, and only after the keeper agrees to abandon an unfinished game. A test should pin the File menu order, with 观战(&W)... placed after 摆棋(&P)..., and check that setPosition still shows the given stones.